The app has no way to see charts of the shown period, such as hours per day by client or amounts per client. A charts view is being added, and users need to reach it from the menus. It should appear in both the classic Tools menu and the soft-key Data submenu, next to the other summary reports.

MenuBar builds two layouts. In buildClassic, the Tools popup holds a Reports submenu, then Client Summary and Expenses followed by a separator, then the Export and Backup submenus. In buildSoftKeys, the Data submenu lists Quick Summary and Client Summary, then a separator, then the backup commands. A new cmd::Charts command id is defined. The report command registration wires it to open the charts dialog with the current period and the listed entries, the same way Quick Summary is handled. Nothing in either menu issues that id yet, so the command cannot be reached.

I'll place "Charts..." right after "Client Summary..." in both menus. That keeps it with the summaries and ahead of the separators, so the rest of each menu keeps its order. I considered the Reports submenu, but kReports probably holds the printed report types, and Charts is closer in kind to the summary dialogs. A test should confirm that both layouts contain a Charts entry carrying cmd::Charts in that position, and that triggering it reaches the registered handler.